The memo box conformance test, which runs the same steps against our control and the platform edit control and expects the same answers, leaves some edges untested. Nobody checks what the text limit reads back after extreme values passed through either limit message. Nobody checks what a line fetch returns for negative or out-of-range line numbers, or for buffers too small or exactly fitting. Also, the page-down step compares the first visible line, where Wine's edit control and Windows disagree. I want these edges pinned and the page-down check kept to behaviour both platforms share.

The step table in this test applies each action to our memo box and to the platform's edit control and compares the strings. For limits there is only a plain set-to-zero-and-read step. For line fetching, our GetLine maps every negative line to the caret's line. The other side of this work changes that: -1 now means the caret's line and any other negative number means the first line, to match the platform control. Nothing in the test exercises that rule yet, so I add a step that would catch it.

For limits, I loop over 0, 1, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000, and the top two unsigned values. I send each through both EM_SETLIMITTEXT and EM_LIMITTEXT and read EM_GETLIMITTEXT after each. Afterwards I reset the limit to 0 and insert "room". The steps seem to share one control, so I don't want a tiny limit left over to distort later steps. That last insert also shows the text still grows once the limit is reset.

For EM_GETLINE, I set text with an empty line and a trailing break, "ab", "", "longer line", "". That gives four lines, so 4 and 100 are past the end. I put the caret at 6, the start of "longer line", so -1 lands on a different line from -2. The room values 0, 1, 2, 3, 11, 12 and 300 probe a zero-sized buffer, truncation, an exact fit for the 11-character line, and one spare slot. The buffer is filled with '#' and has the room word in its first element. For each call I record the count, the copied text, and whether the slot after it was zeroed. That last part matters because the platform does not promise a terminator, and ours must not differ. I also run EM_LINEINDEX with -1, -2 and -100, since those negatives should follow the same convention.

Page down is the last piece. Wine's control scrolls only as far as the caret needs. Windows turns a whole page, and so does ours. Comparing EM_GETFIRSTVISIBLELINE therefore fails against Wine for reasons that aren't ours. The caret's line after VK_NEXT, read through EM_LINEFROMCHAR with -1, is where both agree. I note the divergence in a comment so nobody reverts it, and I point to the Windows-side test for the scroll behaviour.